Several statements in the analyzer source run past the line-length limit the project formats to. These include the point-to-segment projections in outlineGap and the stable_sort call that orders label pairs by distance in joinPartsOfFigures. The same kind of overflow shows up in sibling sources and in the scoring helpers. Overlong lines are hard to read side by side in review and make formatter runs produce noise. The wanted outcome is that these lines are wrapped to fit the limit, with behaviour left exactly as it is.

Right now outlineGap declares a const geometry::SegmentProjection and calls geometry::pointToSegment on the same line. It does this in both nested loops, once for a's points against b's edges and once for b's points against a's edges. Each line is too long. In joinPartsOfFigures, the std::stable_sort over pairs carries its lambda comparing a.distance < b.distance inline, and that line is too long as well. Nothing is wrong in the logic. The only problem is width, which probably comes from the formatter's column limit not having been applied to these lines.

I will break after the assignment's equals sign, so the pointToSegment call sits on its own indented continuation line. For the sort, I will put the comparator lambda on a continuation line aligned just after the opening parenthesis. This is the style clang-format produces, so later formatter runs leave the lines alone. I could rename things or pull the lambda out into a named comparator to shorten the lines. That would go beyond a pure reflow and make review harder, so I will keep the code token-for-token identical. The same treatment goes to the overlong lines in the other analyzer sources and in the scoring and drawing helpers, so the whole tree is consistent.

Because only whitespace and line breaks change, behaviour cannot differ. stable_sort keeps its ordering guarantee and the comparison stays strictly less-than. The existing tests should pass unchanged. The useful check is that the build is clean and a formatter dry run reports no further diffs.